The compatibility section names itself twice in saved and printed reports: the heading "Совместимость" is followed by the page's own first line, which starts with "Совместимость:" again. The two people's typed names also go into HTML and Windows-1251 reports unprocessed instead of as plain text. The caption should appear once, and the names should always be written as text.

Today Compatibility::title already carries the caption ("Совместимость: Иван Петров, … – …"), and CompatibilityPageText starts with that title. The report's Article wraps that whole page under the heading "Совместимость", so the caption repeats. Printing the shown page does the same with the window's plain text. The names the user typed also travel inside the reading text. In HTML that text probably only gets line breaks, and it is never fitted to Windows-1251. Cutting the prefix off the window's text would be fragile. Instead I keep the people without a caption in a `people` field, split out the parts as their own text, and put the caption in one constant. The page text then becomes caption, ": ", people, an empty line, then the parts.

ReportArticle needs a field for this typed text, plus a CompatibilityArticle builder. The text and HTML writers need a Compatibility case that fits or escapes the typed text, which means ReportContext needs a toWindows1251 flag. printShownPage needs to use the article when two people are compared. When no name is typed, people starts with the date. Tests should pin the people strings, the exact page text built from caption plus parts, and that the parts never contain "Совместимость".